The teaching window is hard to use with a screen reader. Turning pause, the values panel, projector view or full screen on and off gives no spoken answer. Stepping a paused run says nothing about the instant it moved to. The values on screen are not exposed to a reader. The frequency, amplitude and resistance sliders read out as bare numbers, with no units. A reader should hear each command's result and the values the screen shows. Each slider should read its setting exactly as the readouts write it, such as "0,75 Гц", "0,5 В" or "1 Ом".

Right now Presenter connects each slider's valueChanged and the run's passChanged straight to Refresh. Refresh recomputes the readouts and repaints what changed, and nothing more. In Run, Freeze and Step simply return what ToggleFreeze and StepFrozen return. Values flips the flag and refreshes. Projector and FullScreen only emit their requests. The one spoken cue today is FreezeChanged, which appends ". Пауза" to the window's accessible description. ValueSlider's ValueText formats the raw position in a fixed Russian locale, divided by its divisor, so a reader hears "0,5" and not "0,5 В".

I will give Presenter a Narrator member, built from the window, and have it tell each command's outcome. Freeze is told at once, but only when ToggleFreeze succeeds. Values is told after Refresh, so the new panel is already in place. Projector and FullScreen are told after the emit, using look_.Projector() and window_.isFullScreen(). That reports the new state only if the handlers run synchronously, which is probably true for a direct connection, but I still need to check that. The Escape path that leaves full screen tells FullScreen the same way.

Step needs more care. StepFrozen only asks for a pass, so telling it right away would read the old instant. Instead I keep a stepToTell_ flag, and passChanged goes to a new PassChanged slot. That slot refreshes, and only once run_.HeldInstantOnScreen() holds does it tell the step together with the instant values' line. FreezeChanged clears the flag, so a step pending at unfreeze is never told later.

For the values themselves, Refresh hands the narrator the readout lines and the union of their areas. While a run is live, the instant line changes every pass, and speaking it would swamp the reader. So I drop the last line when readouts_.InstantShown() is true and the run is not frozen. For that, Readouts has to record whether the instant line was included. It sets instantShown_ in Update from valuesShown and whether an instant is present. It also gains a Spoken helper that turns subscripts into "ₘ" and gaps into commas, and that lets a heading ending in a colon run on into what it heads.

For the sliders, I don't want a second copy of the unit formatting in the widget. Readouts gets a static SettingText(Slider, position, omegaBase), and SettingLines is rewritten to use it, so the panel and the slider can't drift apart. Presenter walks the three sliders as Slider values, not the bare array. It casts each one to ValueSlider and installs a text function that calls SettingText with state_.OmegaBase. ValueSlider falls back to NumberLocale when no text is set. Because a reader on Qt 6.4 gets no value text, the value leads the description. The widget raises DescriptionChanged on every move and whenever the text function is set.

Tests should pin down several things. ValueText for each slider must equal SettingText and match the unit strings the readouts show. The spoken values must leave out the instant line while running and keep it while frozen. A step must be told only after the held instant is on screen, and it must carry that instant line. Unfreezing with a step pending must tell nothing. Freeze and Values must report their new state. SettingLines' text must stay exactly as it was.